When the history file was changed by another program, saving writes the draws to NAME.unsaved. That overwrites an earlier unsaved file, and callers cannot tell this from a normal save: the command-line add reports success even though the draw never reached the history. Saving should report three outcomes: saved, saved beside (with the file's name), or failed. Each beside-save should go to a new dated file that is never overwritten.

Several related gaps should also be closed:
- A history holding characters Windows-1252 cannot encode should be refused for saving, naming the line.
- Restoring a missing history should trust only complete plain copies.
- Restoring should force the index to be rebuilt.

Today `SaveHistory` returns nothing and only sets `state.historyChanged = !saved`. `saved` is true both after a real write and after `SaveBesideChangedHistory` put the list in NAME.unsaved. So a caller like the CLI's `RunAdd` sees `historyChanged` cleared and treats the draw as added, although the history still holds the other program's version. I want `SaveHistory` to return a result with three outcomes (Saved, SavedBeside, Failed) plus the beside file's name. It should stop touching `historyChanged` at all, leaving that bookkeeping to its one caller, the history-change path. The safe-save tests then read the outcome instead of the flag.

The beside file itself is weak. It is written with `ReplaceFileKeepingBackup` onto a fixed name, so a second conflict replaces the first unsaved list, and only one older copy survives as .unsaved.old. I'll build the name from `LotteryFileName(".unsaved")`, a dash and a local timestamp of the form %Y%m%d-%H%M%S. I'll write it with `WriteNewFile`, durable, and retry with -2, -3 and so on while the error is file_exists, up to 999 attempts. That way two saves within one second never collide and nothing earlier is overwritten. On success I sync the folder; on giving up I set `kPathFileAccess`. `SaveBesideChangedHistory` then returns the name, or empty on failure, so the message and the result agree.

Restoring a missing history also needs tightening. `NewestCompleteCopy` currently accepts any regular file whose name starts with the unfinished-save prefix, and checks only that the copy ends with a line end. A save cut short exactly at a line end therefore passes as complete. Instead I'll ask `IsCompleteNewFileOf`, which probably checks the size carried in the new file's name against the bytes on disk. The backup must pass `IsPlainFile`, and `IsCompleteCopy` rejects `notPlainFile`, so a link named like a new file never brings in a file from elsewhere. On equal modification times the old `<=` kept whichever entry the directory listed first; I'll prefer the backup on a tie so the result does not depend on listing order. `RestoreMissingHistory` re-checks the bytes it actually reads. It also calls `WithdrawIndexMarker` before replacing the history, since the index no longer matches and must be rebuilt.

For Windows-1252: when the text file was read as Unicode, I record the first line `FitsWindows1252` rejects, numbered from 1. `HistorySaveRefusal` then refuses, naming that line, rather than writing something lossy. That check sits after the unfinished-read refusal and before the unreadable one.

Smaller fixes come along. The empty-entry reason should say the six numbers must be different and the bonus must differ from them. `SaveErrorText` should use the shared `FileErrorText`. The "may be in use by another application" hint belongs to `kPermissionDenied`, not to `kPathFileAccess`, which now also means the beside-save gave up.

Other code has to follow. The header gets the enum and result struct. The CLI add path should check the save outcome from `session.AddDraw` and turn Failed or SavedBeside into `kCliDataError`, telling the user where the draws went. I still need to check every other caller of `SaveHistory` or `historyChanged`.

Tests should pin down the following:
- The beside file holds the list and the history is untouched.
- The result names the beside file that the test then reads.
- A cut-short new file is rejected whether it stops mid-line or at a line end.
- A new file without a size in its name is ignored.
- A planted symlink is never restored.
- The backup wins a tie.
- A failing save step reports Failed and leaves the history whole.